The fast path for printing non-ASCII text spends too much time per character. For each run, the terminal emulator rebuilds a vector of clusters by calling the cluster reader once per cluster and pushing each result. Every call goes through an out-of-line decode and a classification function that inlines the whole mutex-guarded lookup. Wide characters also skip the quick cell write and fall to the slow path. Output heavy in CJK or accented text should be processed faster, with exactly the same results as today, because those workloads are common.

At present `kindOf` holds both the cheap lookup into the `kinds` table and the slow path that locks a static mutex, builds a static `Lab` and classifies the character. All of that sits in one body. `ClusterReader::read` calls `ClusterReader::decode` and `kindOf` for the base and for every following mark. In `printRun` the caller clears `directClusters`, then loops: it calls `read` for each cluster, stops at the last cluster before `end` or when the room runs out, and does a `push_back` each time. That is a public call, a decode call and a vector push per cluster, even though in the common case the character is already classified.

The fix I plan starts by splitting `kindOf`. The rare case, where the table entry is `unasked`, moves into a separate function marked noinline, `askLab`, which keeps the mutex, the `Lab` and the relaxed store. The hot part becomes an inline bounds check, one relaxed load and a conditional call. Next, the decode and cluster-reading bodies move into inline helpers in the anonymous namespace. The public `decode` and `read` stay as thin wrappers, so existing callers and tests keep working. I also add a static `ClusterReader::readRun` that loops over `readCluster` itself, so the whole run is read inside one function where the helpers can inline. It writes into a caller-supplied array capped at `maxCount`, and it grows `bytes` and `columns` in place.

I considered keeping the loop in `printRun` and only inlining in the header. But that would expose `kindOf` and the lab state across files. A run reader keeps the classification private.

The stop conditions must match the old loop exactly. The run stops at `end`, when a read fails, when the cluster reaches `end` (so the last cluster is always left for next time), and when the width would overflow `room`. On the caller's side, `bytes` starts at `given` and `given` is subtracted afterward, because `readRun` reads from `p + bytes`. `directClusters` is grown to `g.cols()` once and reused, and `directCount` replaces its size. The trim loop that steps back from ASCII following `firstHigh` then works on `count` instead of popping elements. Bounding by `g.cols()` should be safe because every cluster takes at least one column and `room` is probably at most the width. Still, I pass `maxCount` so the array can never overrun. Later code that iterated `directClusters` has to use `directCount` instead; I need to check it.

Alongside this, `putGlyph` gains a `putWide` fast path. It applies when there are no marks, the glyph is unprotected, both cells are in range, and neither cell is already wide, combined or a wide tail. The scan for first and last high byte in `toVterm` becomes separate forward and backward passes.

Tests should check that `readRun` gives the same clusters, byte count and column count as repeated `read` calls. That includes runs ending exactly at `end`, a wide cluster that does not fit, more than `MaxMarks` marks, truncated UTF-8, and `maxCount` being reached. They should also check that screen contents after wide and combining output are unchanged.